Describing one day's almanac costs more than it should, and callers that describe many days in a row pay for it. The function default-builds the whole record and then overwrites almost every field. It works out the calendar year twice per call, once to load the year's events and once more to check for December. It also recomputes the day spirit's yellow/black path each time, although the spirit texts already come from a table built once. The wanted outcome is the same output for every date, with each value computed and written once.

Today DescribeAlmanac default-constructs a DayAlmanac named a and then assigns some three dozen fields one after another. Every string and array member is built empty first and then replaced, so each value is written twice. The year is found with YearOfDayNumber(d). Then LatestTermsOnOrBefore calls YearOfDayNumber(d + 31) and compares it with that year, to learn whether d falls late enough that the next year's 小寒 may already have passed. On top of that, IsYellowPathSpirit(spirit) runs on every call, while the text that embeds the same answer, spiritWithPath, is built once in Texts().

The December test is the one worth pausing on. YearOfDayNumber(d + 31) differs from d's year exactly when d is on or after 1 December: 1 December plus 31 days lands on 1 January, while 30 November plus 31 lands on 31 December. So I can convert d once to a std::chrono::year_month_day through SysDaysOfDayNumber, take the year from it, and pass date.month() == std::chrono::December into LatestTermsOnOrBefore as a flag. The condition stays the same, but the function no longer does a second day-to-year conversion. Its comment should say that the events passed in belong to d's year, because the caller now supplies that context.

For the yellow path I add a bool table beside spiritWithPath in FixedTexts, filled in the same loop, so that both come from one call to IsYellowPathSpirit and cannot disagree. The plum-rains marks become named string_view constants instead of bare literals in a ternary. That only holds if plumRainsMark can be initialised from a string_view, which I still need to confirm against the declaration.

To write each field once, I could keep the assignments and hope the optimiser folds away the default construction, but with std::string members it usually cannot. I return a DayAlmanac built with designated initializers instead, naming every field exactly once from locals I compute beforehand: mansion, monthBranch, spirit, pentad, plumIn and plumOut. This needs DayAlmanac to stay an aggregate, meaning no user-declared constructors. It also needs the designators in declaration order, or the code will not compile, so I have to check the struct's field order, in particular where monthBranch sits relative to spirit. Any field I leave out silently falls back to its default member initializer, so I must check that the list is complete. A missing-field-initializers warning would help if the build enables it.

Some details stay exactly as they are: the pentad is still clamped to 2, pentadText still indexes by (term - 1) * 3 + pentad, the hour table still comes from texts.hours[dayIndex], and ClampDate still runs first. Callers of DescribeAlmanac should not notice any change. LatestTermsOnOrBefore is probably file-local, but any other callers of it need the new argument, and I should look for them.

A test should pin the output field by field against known values over a spread of dates. The boundary cases are 30 November, 1 December and 31 December, plus early January, where the latest term belongs to the previous year. Near 9999 the next year's 小寒 falls in late December, so dates there belong in the test too. Further checks are days on the plum-rains entry and exit, and one day either side of each. The test should also assert that yellowPath agrees with IsYellowPathSpirit for every spirit, and that every field is filled rather than left at its default.